The lunar return search sometimes skips a month. When the Moon is near perigee, asking for the return just before a given date (for example "previous" from the menu, applied twice) lands about a month too early. It should find the nearest return before the date, as it does elsewhere.

RechercheParPaliers works through stages. Each stage has a window [bas, haut] on the distance between the longitude and the target. While the distance stays inside the window, the stage steps by pas. It steps toward the target when the stage is oriented and backward otherwise. Near perigee the Moon moves fast enough that one coarse backward step can carry it past the target. It then ends just behind the target, out of the window, and the next stage walks back nearly a whole revolution. That is the skipped month the menu test currently marks as an expected failure.

Shrinking the step everywhere would slow every search. I prefer to look ahead one step instead. In a non-oriented stage, if the signed gap (EcartSigne) is positive now and negative after the step, I stop before taking it, so the date stays ahead of the target. To avoid calling longitude twice, I keep the current longitude in a variable and reuse the look-ahead value once a step is accepted. The PasMaximum guard is unchanged. A test should pin the perigee case: with working date 2024-01-15 03:54 and target 323.771°, the return found lies at or before the date, within three days of it, and matches the target to within 5e-6. The expected-failure marker in the menu test should then come out.